Internal code such as XWGeneralize and its decode helper calls DecompressFeatures, GeneralizeFeatures and CompressFeatures as unqualified global functions. Those names are exported C entry points, so internal callers are tied to the public ABI surface. Internal callers should reach the library's own zyl::api implementations directly, while the exported C symbols keep working unchanged for outside users.

Today the decode helper returns XW_ERR_BAD_TEMPLATE when DecompressFeatures gives a negative result. XWGeneralize calls GeneralizeFeatures and then CompressFeatures without qualification, so each call resolves through whatever declaration happens to be visible, and for DecompressFeatures that is an extern "C" export. The template code is being reorganised. DecompressFeatures, CompressFeatures_ISO, CompressFeatures_ANSI and IDcardfea2Nuvelfea become zyl::api functions, and thin ZYL_API wrappers at the end of the extern "C" block forward to them. With that in place, internal code should call zyl::api directly and not go back through the wrappers.

In this file I fully qualify the three calls with zyl::api:: and include headers that probably declare them: "api/generalize.h" for GeneralizeFeatures and "api/template_exports.h" for the compression functions. Explicit qualification is better than relying on the namespace block. It avoids no ambiguous lookup, since inside zyl::api the namespace's own declaration hides a same-named global C symbol. Behaviour should stay identical. Decode still maps a negative result to XW_ERR_BAD_TEMPLATE, and a negative base still returns early. A test should round-trip XWGeneralize on three valid templates and check that a corrupt template still yields XW_ERR_BAD_TEMPLATE.